This file has its own hand-written UTF-8 encoder in AppendUtf8, separate from the project's text codec. Two encoders can quietly drift apart, so that this file's idea of correct UTF-8 bytes differs from what the program actually writes. AppendUtf8 should produce exactly the bytes the shared codec produces for the same character, with no separate copy of the encoding rules.

AppendUtf8 currently branches on the code point: below 0x80, below 0x800, below 0x10000, or above. It emits one to four bytes with its own shifts and masks, and it never checks for surrogates or values past U+10FFFF. The file already has Utf16(char32_t), which turns a code point into one or two UTF-16 units. The shared codec writes UTF-8 from UTF-16 text through textcodec::WriteUtf8, which fills a buffer and returns the count. So I can route through that: convert with Utf16(c), write into a stack buffer, and append that many bytes. This is the same cleanup of duplicated logic that the member copy and dialog-data code are getting. I size the buffer at 6 bytes, the worst case if each of two units took three bytes.

I prefer this to fixing up the hand encoder, because a second copy is what invites drift. The cost is that anything built with AppendUtf8 now follows the codec instead of being checked against it independently. I still need to look at how WriteUtf8 handles a lone surrogate and at what Utf16 does with values past U+10FFFF. The strict-decoding code below probably depends on those cases. A test should show that ASCII, two-byte, three-byte and supplementary-plane characters give the same bytes as before.